The main window's contacts and call-history panels are not connected to the signed-in account's database, so they show nothing useful. Each time the window is restored from the tray or from minimised, it resets: the call page, the typed number and the panels go back to their start-up state. It also opens wherever it lands rather than in the middle of the screen. Wire the panels to the account, keep the window's state across restores, centre it on sign-in, and move the panels to the new account after a switch.

Today `FormCreate` opens the account through `ADOConnection1->OpenAccountDatabase` and never tells `FlatPanelAddress` or `FlatPanelToll` about it. The fix is to hand both panels the connection with `SetDatabase` right after it opens. `showEvent` calls `RzFormShape1FormShow` on every show. That function selects the call tool, forces `PanelCall` back to `kCallPage` and refreshes the language, so every restore from the tray wipes what the user was doing. It already sets `showok`, so I can make `showEvent` run it only while `showok` is false. That keeps the first-show setup in one place and needs no separate restore path. Since the contacts panel now has a database, that first show is also where `FlatPanelAddress->refreshtree()` belongs. Centring is a single call after `Login_Form` is deleted in `FormCreate`, using the window-drag helper.

The account switch in `MenuItem2Click` reopens the database on the same connection. The call-history panel probably still holds a query on the old account, so I close it with `FlatPanelToll->CloseQuery()` before `OpenAccountDatabase` runs. I still need to check whether anything resets `showok` on a switch. If nothing does, the guarded `showEvent` would skip the refresh and the contacts tree would keep the old account's entries. The comment I am adding says setup runs at start-up and after a switch, so that reset has to exist.

Now that the panels read the account file straight away, a truncated file left by a failed first copy of the template would break them for good. So the account database copies the template to a temporary file, syncs it, and then links it into place. A test should check three things: a restore leaves the page and the typed number alone, a switch shows the new account's contacts and history, and an interrupted copy never leaves a partial account file.